When name spelling is enabled, a PocketSphinx recognition stream runs the name analyser while it holds the language model's shared lock. The analyser can use its whole time limit, and during that time every other stream that shares the language model is blocked from decoding. One stream's name processing should not stall the others. Final results must still come out with names spelled, as they do today.

Right now `feed` and `finish` each take `language_model_->turn` for their whole body. Inside that lock, `end_utterance` builds each sentence. When `names_` is set, it calls `spell_names(sentence)` before pushing the final `RecognitionUpdate`. So the analyser runs inside the critical section that all streams sharing the language model contend for. That lock exists to serialise decoder access. The name spelling only changes words in updates we already own, so it has no reason to be inside the lock.

I'll split the work. A private `decode` does what `feed` does today, still under the lock. `feed` then becomes `decode` followed by a post-processing step. `finish` takes the lock only in an inner scope around `end_utterance` and runs the same post-processing after that scope closes. The post-processing loops over the updates, and for each one whose kind is `final` it calls `spell_names` on its words when `names_` is set. Partial updates were never spelled, because `end_utterance` only adds finals, so limiting this to finals keeps the output the same. The other option, moving the spelling further down inside `end_utterance` with a temporary unlock, would be fragile. Doing it on the finished vector is simpler.

One thing to confirm: the words-present filter still runs before spelling, so the set of sentences emitted is unchanged. Spelling now runs on the moved-into vector instead of the local `sentence`, which should produce the same words. A test should check that finals still come out spelled. It should also check that a second stream sharing the language model can decode while the first is still inside the analyser, for example by using a slow analyser and confirming the second stream's `feed` is not blocked.